The simulator can now listen on a TCP port instead of a pty, either as Modbus TCP or as raw RTU frames over the socket. The test helper that launches it can only start it on a pty and check for a COM path. Tests need a way to start the simulator on a free local TCP port in either mode and learn which port it listens on, so a master can connect to it.

Today SimProcess has a single constructor. It builds the --port-dir/--port arguments, starts the simulator binary, and compares the first line against the exact text "ready DIR/COMN". Only then does it mark itself ready and keep the path. The launch-and-wait part is mixed in with the pty-specific check, so a TCP variant would copy it. I'm moving the launch into a private start() that returns whatever follows "ready ", or an empty string when the process doesn't start or no ready line arrives. The pty constructor then compares that result with portDir/COM<port>.

The new constructor takes a nested Tcp enum (Modbus or Rtu) and passes --tcp 0 or --rtu-tcp 0, so the simulator picks a free port. That avoids port collisions between tests. It expects the matching tcp:// or rtu+tcp:// prefix on 127.0.0.1 and parses the port. It counts as ready only if that parse succeeds and the port is positive. devicePath then holds that URL, and tcpPort() exposes the number, 0 for pty instances. Tests should connect in both modes through the reported port, with libmodbus TCP or RTU over a socket.